When the main window is destroyed from outside on X11, for example by a window manager's kill or by xdotool windowclose, the whole process ends abruptly. Threads are still joinable when it dies. The program should treat this the same way it treats a user closing the window: as a close request that it handles in order.

Today this platform header declares only the X11 shape setter next to the debug-window calls. Nothing watches for the window being destroyed outside our control. After such a destruction, SDL's later requests on that window fail with BadWindow. Xlib's default error handler answers that by ending the process. I want to install our own handler once, before SDL opens the display. SDL keeps the handler it finds there, so ours stays in place. It only claims BadWindow or BadDrawable errors whose resource is the watched window id, and passes every other error to the previous handler. Ignoring all errors would hide real problems, and catching this inside SDL isn't possible.

The handler only sets an atomic flag. The event pump checks that flag with x11_window_gone, which clears it when read, and queues a Close. The header needs four entry points: install the handler, watch a window once it is created, ask whether it is gone, and clean up after destroying it. The cleanup matters because destroying a window that is already gone raises late errors. I sync the display right after SDL_DestroyWindow so those errors reach our handler and not whatever runs when SDL closes its connections. Without X shape support all four calls do nothing. A test should confirm that closing with xdotool produces a normal close and not an exit.